Screens call host-side native commands by spelling out their names as string literals ("creer_proprietaire", "deverrouiller", "lire_table" and others) in many files. A single typo silently breaks a call. The command names should have one shared definition that every screen refers to, so they stay consistent.

Today the owner-creation form's submit handler sets `busy`, builds args from the identifiant, the PIN and the owner profile, and clears the PIN. It then returns a `ui::NativeCommand` whose name is the literal "creer_proprietaire". The unlock screen, training, home dashboard, settings and team screens do the same with their own literals, and some names repeat across files: "charger_exemples", "lire_table" and "compter_enregistrements". Nothing ties these strings together, so a misspelling only shows up at runtime, when the host does not recognise the command.

I'll add a shared header with named constants in a `commands` namespace and make every call site use `commands::createOwner`, `commands::unlock`, `commands::readTable` and the rest. Each file needs the include. The wire strings must stay byte-for-byte identical, because the host still matches on them. A test should check each constant against its expected string, and the host's handler table probably deserves a look too, to confirm it knows every name.